The newer C++ sources around the run recorder, the play session, the run keeper and the SDL application layer do not follow one formatting style. Namespace-closing comments have a single space before them, some lines run past the column limit, short case labels spread over several lines, and trailing comments are padded into columns. The code should be brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In the run recorder test file, the namespace close is written as "} // namespace" with one space. Two trailing comments, on the Char 13 and Char 0x98 rows of the message table, are padded with many spaces so they line up in a column. One declaration in EveryVirtualKeyAKeyGivesComesBack is too long for a line: the one that calls RunEventOfMessage with a KeyDown message built from static_cast<uint32_t>(vk). The sibling files show the same problems. They also put case labels and their one-statement bodies on separate lines, and they pack chained ternaries onto one long line. The cause is simply that the files were never run through the formatter.

The fix is to run the formatter, not to hand-edit. So I take the rules from what it produces. The namespace comment gets two spaces. Trailing comments get two spaces with no column alignment. Short cases go on one line. Chained ternaries are aligned one per line. Long calls break after the "=" or the opening parenthesis. I apply this to every file it touches. That includes the Application code, PlaySession, the RunEventOfMessage switch and TRunKeeper. Each file gets the same pass, so no file is left half done.

There is nothing to test for behaviour. The bodies of the switch statements, the ternary order in LogKey and GameStarts, and the test table values all stay the same. Only whitespace and line breaks move. The existing RunRecorder tests still need to build and pass, and they will confirm that no token was changed by accident.